Several things in the single-point conversion window misbehave or are missing. When φ, λ are typed as decimal degrees with E, N left empty and the conversion stops outside the grid, the boxes no longer hold what the user typed, so the next Return converts the wrong input group. Decimal degrees typed into the packed DDMMSS boxes get no hint about the right form. After the TM07 conversion the scale box still shows another point's factor. The Qt file dialog's Greek place name should show in full. Each of these needs a GUI test that pins it down.

The single-point window tests already drive the program through its buttons and boxes. What they miss is what the user sees after a refused conversion, after a decimal-degrees mistake, and after the TM07 conversion. The file dialog test checks the start folder, the preset name, both filters and whether the four file columns can be read. It never looks at the places sidebar, so a cut-off Greek entry would go unnoticed.

The first problem is in Command1. When E, N are empty, it computes E, N from φ, λ. It then writes one input group from the other before it knows whether the point converts. If the point then lies outside the grid, the empty E, N boxes are already filled. The next Return sees non-zero E, N and takes that path, even though the user has just corrected φ, λ. The fix in the conversions code is to write the other form back only after the conversion succeeds. My GUI test repeats the scenario from the keyboard. I clear Text1 and Text2, type 40.91497 and 24.78858, and press Return in Text4. I expect a second message titled "Λανθασμένη Επιλογή Σημείου", Text1 and Text2 still empty, Text18 at 6.501 and Text3 unchanged. I then type packed values and press Return again. No new message should appear, and E, N should come out as 566296.541 and 4529332.314.

The second need is a notice beside the results when a packed box holds a value that looks like decimal degrees. Its label is addressed by a name constant held as a string_view. I need a small helper that turns a string_view into a QString, because the existing helper only takes a C string. The test runs for both regions. On Kastelorizo the point converts, near 0°, so Text28 reads "00" and there is one message. On the mainland the point falls outside the grid, so there are two messages. In both regions the notice must be visible and have two lines. The Greek line must suggest 360851.50400 and 293524.57600, and the English line must end with the longitude suggestion. The notice also has to fit. The window keeps its opening size, no vertical scroll bar appears, and the label is at least as tall as its heightForWidth. A later conversion with the packed values must clear the notice.

The third need is the scale box after the TM07 conversion. Today the box keeps Command2's factor. I want it to show the factor of the new point, which is why Text13 belongs among Command5's results. After Command3 and Command2 the box reads 0.999654 on the mainland or 1.000017 on Kastelorizo. After I type 500000 into Text11 and press Return, it should read 0.999600 or 1.000000, with still only one message.

For the sidebar I find the QListView named "sidebar". For each entry I estimate the needed width as the icon width plus 8 plus the text's horizontal advance, and compare that with the entry's visualRect. The margin of 8 is an estimate, not an exact figure taken from Qt. The first entry must be "Υπολογιστής / Computer", so the Greek texts have to be installed before the dialog opens.

The widths depend on the screen, so the test skips unless the primary screen is 1366 × 768. It names a single_point_file_dialog_1366x768 test as the place where it actually runs. That test entry probably still has to be added to the build, with that screen size set for it. Otherwise the check never runs anywhere.